The rule for turning a file's device and inode into a comparable identity is written out by hand in several places: the deletion log identifies itself one way and the statx search another. These copies can drift apart, and then identities stop matching. There should be one shared definition that every caller uses.

Today OpenDeletionLog::Identify builds its device by shifting major(st.st_dev) left 32 bits and OR-ing in minor, and a comment says it is meant to match FileIdentity. StatAt does the same from stx_dev_major and stx_dev_minor. Nothing forces these two to stay in step, and FileIdentity itself sits in the folder-walk header, next to FolderId, which keys on raw dev_t. I plan to move FileIdentity into its own platform header and give it an IdentityOf overload for both struct stat and struct statx, so each caller delegates. Identify then fills device and inode from IdentityOf(st) and no longer needs sys/sysmacros.h.

I'm leaving FolderId on st_dev for now, with a comment saying why, rather than widening this change to the walk. Other helpers, such as Nanoseconds and IsOwnFolder, are also being moved into shared platform code, so their callers need their new signatures checked. A test should check that IdentityOf on a stat and on a statx of the same file return equal identities, and that Identify agrees with both.